When a movie is converted to AVI with its own sound and no end is given, the recording stops as soon as the picture stops: at the range's end or when the movie halts. A one-frame movie that starts a song therefore yields a video of a frame or two with the song cut off almost at once. Without a given end, the video should go on showing the movie's picture until the sound started in the range has played through once, within a sensible bound.

Today Convert asks the source to record sound up to endMs plus one frame delay, then loops. Each pass appends a frame and breaks once the source stops playing or the next frame would reach endMs. Sound never affects when the loop stops. A movie that halts on its first frame, or whose range is short, loses everything its sound does after that. I only want this when options.end is empty. A given end is the user's choice and must stay exact.

So when movie sound is being recorded and no end is given, I extend the recording window by a tail of at most ten minutes, the same bound the recorder in the form code uses. At the point where the loop would break today, it keeps going until the next frame would reach the sound's end. That end is the source's SoundEndMs, capped at endMs plus the tail. FrameSource needs a SoundEndMs, defaulting to 0, and the flash source answers from the recorder's FirstPlaysEndMs. A source with no sound returns 0, so the loop stops where it does now. A looping sound counts only its first play. The tail and the cap keep a hostile or endless sound from running on. The held-bytes check still applies past endMs, so a long tail can still be cut.

Progress is called with t and endMs. Past endMs that would report beyond the total, so the total passed becomes std::max(t, endMs). Tests should check that a one-frame movie with a sound and no end yields about the sound's length in frames. They should also check that a given end still stops at the same frame, and that a silent source stops where it did before.